The simulated file store keeps only names and bytes, so programs cannot read or change a file's attributes. They should get FILE_ATTRIBUTE_* values: a new file reports archive, and a set value sticks until the file is removed. Without this, code that checks or sets attributes cannot be exercised.

Today FileStore holds files_ (the normalized path mapped to the original name and the bytes) and a set of directories, and nothing else. Remove just erases from files_. I want per-file attributes without changing what files_ holds, so I add a separate map, attributes_, keyed by the normalized path. It stores every value SetAttributes writes, even one equal to the default. Attributes returns 0x20 (FILE_ATTRIBUTE_ARCHIVE) when there is no entry, and SetAttributes writes the entry. A separate map keeps the existing callers of GetMutable and files_ untouched. Widening the pair in files_ would ripple through every place that reads it.

Remove has to erase the attribute entry as well. Otherwise a file created later at the same path would inherit stale attributes. Tests should check four things: a new file reads archive; a set value reads back under a different letter case of the same path; Remove followed by re-creating the file returns archive again; and Remove still returns false for a missing file.